When test hooks dismiss every dialog automatically, the message the dialog would have shown is lost. Nothing records what it said, so a headless or scripted session can't tell afterwards which warning or question came up. The text should still reach the session's log even though no one sees the box.

In `takeAnswer`, when `hooks().dismissAll` is set, the function returns a cancelled `Answer` right away: `yes` false, `choice` -1, `cancelled` true, empty text and filter. The message is never looked at. Only the queued-answers path appends it to `h.shown`, so a dismissed prompt leaves no trace at all. Appending to `shown` in the dismiss path too would be one option. But `shown` probably serves tests that feed answers and then check what was displayed, and dismiss-all mode is more likely an automated run where nobody reads that list. The log is where that person will look. So I'll brace the early-return branch and emit the text with `qWarning()` before returning.

I'll use `noquote()` so the message comes out as written rather than quoted and escaped, and I'll add the `QDebug` include. The returned `Answer` stays the same, so callers don't change. A test should install a message handler, set `dismissAll`, call `takeAnswer` with some text, and check both that the warning carries that exact text and that the answer is still cancelled.